The `play` command, and especially `play --loop`, has no proper way to stop. Ctrl+C simply kills the process, possibly cutting a tone off midway, and tones already queued may still sound afterwards. Interrupting should act like the console's Stop button: the tone being heard finishes, nothing after it sounds, and the command then ends as interrupted, with a second Ctrl+C ending it at once. I also want an option that reports, at the end of the run (even after an interrupt), how many passes played whole, how many underruns the sound server reported, and the worst lag in milliseconds between a tone being heard and its digit being printed.

Today `runPlay` loops `sequence::runPass` with `performer` for as long as `--loop` is set, then calls `drain()`. `Performer::stopRequested` always returns false, so nothing can end a pass early, and SIGINT gets the default action, which kills the process wherever it is. The sequence layer already asks the player whether to stop, so the natural hook is to make `stopRequested` return something an interrupt can set. Dropping the default signal action and setting a flag lets the current tone run to its end. I use a `std::atomic<bool>`, because a signal handler may do little more than store a flag.

The handler is installed with `sigaction` and `SA_RESETHAND`. That gives me the second-Ctrl+C behaviour for free: after the first interrupt, the default disposition is back in place, so another one kills the process at once. At the end, if the flag is set, I `raise(SIGINT)`. With the handler gone, the process then dies by the signal, and the shell sees an interrupted exit rather than `Success`. Before that I print statistics, so the report appears even after an interrupt. One wrinkle: the sound output probably hands sound to the server ahead of time, so a flag checked between digits would still let queued tones sound. I plan a between-sounds callback on `SoundOutput` that calls `dropQueued()` once the flag is set, and I clear that callback after draining. Both `setBetweenSounds` and `dropQueued`, plus `statistics()` with `underruns` and `worstLagMs`, are new on `SoundOutput` and have to be written there. Where exactly the output calls the callback still needs a look so that the tone being heard is not itself cut.

`runPass` needs to report whether the pass ran whole, so I can count `passes`. I assume it returns a bool, and if it does not yet, it has to. The loop must also skip the 500 ms gap and stop repeating once interrupted, so the condition checks the flag as well as `--loop`. The `--stats` line goes to stderr exactly as "passes N underruns N worst-lag-ms X", with the lag to one decimal place.

Tests should pin down three things. An interrupt during a pass lets the tone in progress finish and nothing after it sound. The process exits by SIGINT and not with status zero. `--stats` prints the line in that format both on normal completion and after an interrupt, counting only whole passes. A second interrupt should end the command at once, and a non-loop run without an interrupt should behave as before apart from the optional stats line.